In the index calculation form, the progress labels and bars always take a fixed 500-pixel width. When the window is narrow, or the hint picture sits over the status bar's page panel, the bars run under that picture and overlap it. The progress display should stay to the left of the picture and shrink with the window, while keeping a usable minimum width.

In dispor(), Label3, ProgressBar1, Label4 and ProgressBar2 get placed at margem with a hard-coded width of 500. Only after that is Image1 positioned. Its x comes from xDica, which defaults to w - margem - 32 - 160, or follows the centre of status bar panel 4 when that panel is visible, and is then clamped between margem and w - margem - 32. The progress widgets never look at where the picture ends up. So whenever Image1->x() is less than margem + 500 plus some gap, the two collide. The picture sits at h - 42 and the lower label and bar sit at h - 46 and h - 26, so they overlap vertically too.

I'll position Image1 first and then derive the width from its x. Subtracting 3 * margem leaves the left margin plus a gap. I'll clamp the result to 200..500 so the bars never grow past today's width and never collapse to nothing. At very small widths the 200 floor can still overlap the picture, but I accept that over unreadable bars. A test should check that on a wide window the width stays 500, and that on a narrow window the bars end before Image1->x().